The app sources, the form units and the test support headers are included by bare names like "Unitglobal.h" or "support/TestSupport.h". That only compiles when the build adds the right directories to the include path. Includes should name each header by its location under the project root, so the layout is clear and builds don't depend on extra search paths.

This test file pulls in AppEnvironment.h, the Unit* form headers (about box, project size, size, URL, global, grid size, image acquire, resize, tip of the day) and four support headers using paths relative to some include directory. Other includes in the project already use root-relative forms like "engine/XImage.h" and "platform/Canvas.h". These bare names are the odd ones out. They also work only because the build adds the app, forms and tests directories to the search path. I want every include spelled from the root: "app/AppEnvironment.h", "app/forms/Unit….h" and "tests/support/….h". I prefer that to adding more include directories, because it matches the existing engine/platform convention and makes a name collision less likely.

The same rewrite has to go through every file that uses these headers. That means the other tests, the main window source and the form sources themselves, including the engine headers that the main window still names bare. In the main window, a `__has_include("Unitimageacquire.h")` guard still checks the old bare name even though the include inside it now names the new path. I need to look at whether that guard still finds the header once the search paths are trimmed. Nothing changes in behaviour. The check is that the whole project, tests included, still builds once the old include directories are gone from the build.